Every scene setup rebuilds the perspective projection by hand. Each one reads the window's viewport size to get the aspect ratio and repeats the same matrix-mode and gluPerspective calls, differing only in field of view. This couples scene code to the window module and invites drift between copies. We want one shared way to set a scene's perspective by field of view, with scenes no longer depending on window internals.

LandSetUp sets fog and then switches to the projection matrix, loads identity, and computes the aspect from glWindow.viewportWidth and viewportHeight. It calls gluPerspective with 45 degrees, a 0.1 near plane and a 500 far plane, then returns to modelview with identity. The zbrl, tn, crash and matrix setups repeat the same block with different angles, and ostrvo keeps a private SetPerspective. The window's resize handler does the same with a 100 far plane and stores the size. I am moving this into a render view module. The window calls ViewSetSize and then ViewPerspective(45.0, 100.0). Scenes call ViewPerspective with only the angle, so the far plane probably defaults to 500.

In this file, that means dropping the gl_window include for render/view.h and following the moved path, transform and assets headers. The resize path must set the size before the perspective call, or the aspect is stale. A zero height is still clamped to 1 in the window before the size is stored. A test should check that LandSetUp's projection matrix is unchanged: 45 degrees, window aspect, 0.1 near, 500 far, and modelview reset to identity.